Writing a key to an INI file can produce a line that reads back as a different key. A name that begins with a byte order mark (U+FEFF) loses that mark when read. Such keys should be rejected with an error instead of being written silently, and the file should be left untouched.

Right now `FicheroIni::fijar` builds the new line by joining the encoded key, '=' and the encoded value. It then inserts that line into the section without checking it. Reading ignores a U+FEFF at the start of a line, so a key named "\ufeffclave" is stored one way and read back as plain "clave", a different key. My fix is to run `interpretar` on the new line before inserting it. If the result is not a `Tipo::Clave`, or the name or value does not match what was asked for, I throw `ErrorAjustes`. I prefer this general round-trip check over a special case for U+FEFF, because it also catches any other name or value that would not survive reading. The check runs before `huecoEnSeccion` and the insert, so a rejected key leaves the bytes as they were.

The error message formats `nombre`. I should check that this refers to the right thing, since the parameter is named `clave`. The test should confirm three things: the call throws, `bytes()` is still exactly "[g]\n", and reading "clave" finds nothing.